Start-up of the main form builds every page up front, including the A-scans, bands, maps and flash markup pages, even though most sessions open on the configurations page and may never touch the record lists. That work slows start-up for nothing. The record and memory pages should come into being only when first needed, either when shown or when a command acts on their list. Once built, they must look and behave exactly as they do today.

Today FormCreate constructs configPage_ and then, right after, TAScansPage, TBandsPage, TMapsPage and TFlashMarkupPage on their tab sheets. The accessors AScansPage(), BandsPage(), MapsPage() and FlashPage() are const and just return the stored pointers. Actions such as FirstAScanAction call ascanPage_ directly. All four pages therefore cost their construction at start-up whether or not anyone visits them.

I'll move their construction into a private BuildRecordPages that returns early if ascanPage_ already exists, and have the four accessors call it before returning. This means they, and AllSurfaces and PageSurfaces (which probably reach through them), can no longer be const. Building all four together rather than one by one keeps the existing wiring between them and the shared action-binding tables intact. The tab-change connection must still be made in FormCreate, so I'll keep it there ahead of the split. Every direct use of ascanPage_ and the other members outside the builder has to go through the accessors instead, as the A-scan navigation binds do. The rest still need checking.

The awkward part is timing. A page made late has missed what FormShow already did: ApplyTexts, LayoutGrids, and the list refreshes. I'll record textsApplied_ and listsShown_ as start-up passes those steps, and replay whatever has happened once the pages exist, ending with UpdateActionStates. Pages made after their tab sheet need an explicit show(). A test should open a record tab after start-up and also run a list command first, then check that texts, grid layout, list contents and action states match what eager creation gave.